The main window builds its menu bar while it is being constructed, which sits on the way to the first patient row being spoken. The menu bar should appear only when the window is first shown. Menus, keys and commands must still find their items whenever they ask, even before that.

Today the TMainF constructor calls buildMenus and hands m_menuBar to its QVBoxLayout with setMenuBar. That runs BuildTableMenuBarTop over MenuTable before the grids exist, so its cost lands before the first row. fillMenus quietly returns when there is no bar. mainMenu is a const getter that returns m_menuBar as it stands. I want to build the bar on QEvent::Polish, caught in an event override that then passes on to SpokenDialog::event. Polish arrives before the first show, so the bar is in the layout before the window is laid out and drawn. A deferred timer would instead leave a gap in which menuItem or a key could find no bar.

Callers can reach the bar before the window is shown, so every path has to build it on demand. buildMenus returns at once if m_menuBar is already set. It attaches the bar through qobject_cast to QBoxLayout, which suits the constructor's QVBoxLayout. fillMenus calls buildMenus instead of returning early. mainMenu has to build as well, so it can no longer be const. A test should check that mainMenu and menuItem work on a window that has not been shown, that showing it afterwards creates no second bar, and that the bar ends up as the layout's menu bar.